Pressing a video's Play, Stop or other transport action in the player does nothing today except report an unsupported "video press action". The Media showcase page needs Play to show the clip where its still picture stands, with the position read-out following it. A showcase run should also confirm that the chime goes out as a media command.

WindowInteraction::videoPress currently ignores both the object and the action and calls p_.scripts.unsupported. Pages that put a video with transport buttons on screen therefore stay frozen on their still picture. I'll route each VideoPress value to the player's VideoHost, reached as p_.videos, which means including the video host header. Play, Stop and Pause map directly. StepForward and StepBack share one step call with a direction flag. Faster and Slower double or halve the current rate rather than jumping to fixed rates. The switch covers every enumerator, so every action has a handler.

To pin this down, I'm adding a showcase run on the Media page that clicks at 90,269 and then at 440,115. The expected media log is the Chime open at t 400, followed by "play Chime from 0". At the end, the script variables CBK_VTime should read "00:01" and CBK_VName should read "clip". An end.png region around 140,296 to 252,316 should show 0x145A32. The page table also needs a Media entry whose probes check the still picture before Play is pressed.